The daemon-client test for running without the daemon checks the exact wording of several log lines, including text that comes from the bus. It should check only what matters: four messages are logged, and the bus's refusal names the daemon.

Today `WithoutTheDaemonEveryRequestYieldsItsDefault` copies `log->messages()` and asserts four things about them. There are exactly four messages. The first contains "definition is missing". The second contains `daemonName`. The fourth equals "Skipping scheduleWake; daemon not enabled". The "definition is missing" text is probably worded by the bus or the environment, not by our code, so it is a fragile thing to test. The exact skip sentence ties the test to phrasing rather than behaviour. That behaviour is already pinned by `scheduleWake` returning `std::nullopt` and `clearWake` returning false.

I keep the count check as an ASSERT, so indexing stays in bounds. I keep the check that message 1 names the daemon, because that tells a user which service failed. I add a comment saying so and read `log->messages()` directly, without the copy. The surrounding tests are being trimmed in the same spirit.